When a profile file is imported and the keyboard refuses part of the key map write, the import still looks finished. The main window's Apply button goes back to its disabled state, and the caller cannot tell which slots were written. The user thinks the keyboard holds the imported profile when it does not. What is wanted: the import still reports that the file was restored, but it also reports how many profiles actually reached the keyboard and which slots' key maps failed. The unapplied-changes state stays set so the user can press Apply and send the profile again. A clean retry clears it.

Today ImportProfile restores the file into the editing store and then writes to the keyboard. From the caller's side only the file-level result comes back. The test needs to see two things that do not reach the caller now: how many profiles were written to the keyboard, and a per-slot outcome for the key maps. keys::WriteKeysAndMacros already takes an optional WriteOutcome pointer, which the KeyboardWriter fixture forwards. So I plan to give ImportProfile two optional out-parameters, an int for the written count and a keys::WriteOutcome, and pass the outcome down to the writer. The import also must not clear session.windows.MainWindowHasUnappliedChanges unless outcome.Complete() holds. Clearing it only when the whole write landed keeps Apply enabled exactly when the device differs from the editor.

I am keeping the return value at 1 when the file parsed and restored. Turning a device refusal into an import failure would mix up "bad file" with "keyboard didn't take it", and the refused-import tests depend on that difference. The written count carries the device side instead: 0 on the partial write and 1 when the retry is clean.

For the test, I close the command device and reopen it through a RequestHookBackend wrapped around the in-process keyboard. The hook watches for the first kCmdWriteKeyLayer request at address zero, which is the first chunk of slot 0's map. Once, it arms a single kRefuse fault in the model. The test should pin down the following. The import still returns 1 with written == 0. keyMaps[0] is not 1 while slots 1 and 2 are 1, which shows a refusal in one slot does not stop the others. The unapplied flag ends up true even though it was cleared beforehand. After removing the hook, a second import of the same file returns written == 1, a complete outcome, and a cleared flag.